In the result-screen UI tests, each test that needs a finished picture opens with the same four steps: type a prompt, tap Generate, fetch the result page controller, then wait until the picture is fully showing with no blur. The copy-recipe test and the share test both repeat this almost word for word. That makes them longer than they need to be and lets the "picture is ready" condition drift apart between tests. The wanted outcome is one shared way to reach a shown picture, so each test's setup reads as its GIVEN line.

Today, CopyRecipeCopiesThePromptAndItsSettingsLine and ThePictureGoesOutAsAFileWithItsRecipeAndSharesStraightFromTheScreen each call typePrompt, then tapWhenShown(window, "generateButton"), then pageController<Result>(window, "resultPage"). Each then waits up to 15000 ms for state() to be Result::State::Showing and blurRadius() to be 0. The fixture already has a protected typePrompt helper that returns bool. The natural next step is a sibling helper in the fixture that runs the whole sequence and returns the Result pointer.

I want the helper to return a Result* and not a bool. The tests need the controller afterwards, and a null pointer can mean any of the three failures: typing or tapping failed, there is no controller, or the wait ran out. The tests then only need ASSERT_TRUE(result). Putting ASSERT_TRUE inside a non-void helper doesn't work with gtest, because fatal assertions need a void return. So returning null is the simplest choice, at the cost of a less specific failure message. The wait condition and the 15000 ms limit stay exactly as they are now, so the tests behave the same.

I also need to check the other tests in this file, such as TheRevealOfEachPictureMovesNothing. Some may use a similar sequence but watch the blur while it runs, so they can't wait for it to finish first. I'll leave those alone unless they truly match. No new test is needed: the two converted tests must still pass, and they confirm the helper reaches the same ready state as before.